The tests for "written whole or not at all" output files (results.json and the saved output) fake failure by placing a folder where the file belongs. That is no longer how the engine treats a folder there: it now refuses the run. So these tests no longer cover what they are meant to, a write that fails midway, as on a full disk. They should cover that case, leaving the earlier file intact, with no temporary left behind and status 1.

The test helper header has only slurp and spit. To fail a write partway through, the tests currently make the target a directory, so the final replace fails. That setup now means something else: a folder under the saved-output name is refused before the run starts, with status 2 and "is a folder, not a regular file". I need a real mid-write failure instead. The simplest portable way on POSIX is RLIMIT_FSIZE. I will add a scoped RAII class that saves the current limit, lowers rlim_cur to the given byte count and ignores SIGXFSZ. While it lives, a write past the limit fails as on a full disk instead of killing the process. The destructor restores both the limit and the old signal handler. Copying is deleted so the restore happens only once. This is better than mocking the filesystem layer, which the engine probably does not expose.

The tests use a limit of 16 bytes, small enough that the output cannot fit. The limit must be scoped tightly around the run, because slurp and the rest of the checks come after it. Both tests should pin down that the earlier contents survive, the "was not written" message appears, and no .tmp entry remains. The saved-output test also keeps a second section for the folder case, which now expects status 2 and the folder message.